The model-file import code still depends on the OpenGL mesh header only to get the import flags, so the fuzzer has to pull in GL code too. Callers also repeat the "does this scene have meshes" check themselves. The importer should stand alone and report that answer once.

Right now the import source includes render/OglMesh.h, and the GL mesh header is where kImportFlags and its assimp/postprocess.h include live. The fuzzer reaches importModel through OglMesh.h as well. I'm moving the flags and that include into ModelFile.h, dropping the OglMesh.h include from the import source, and pointing the fuzzer at ModelFile.h. OglMesh.h then includes ModelFile.h, so its users still see the flags.

importModel already calls sceneHasMeshes to decide whether to build parts. OglMesh::replaceModel then calls it twice more on the same scene: once to set problem and once to bail out. Instead of exporting the helper, I'll store the result in a new ModelImport::meshes bool, assigned inside that same condition. It defaults to false, so a null scene or a bad_alloc thrown before that condition leaves it false, and replaceModel can read imported.meshes in both places. A test should check that an empty scene yields meshes false with no parts, and a real model yields meshes true.